Opening a stream on an ordinary file pays for extra system calls that restore blocking mode, although regular files never honour non-blocking mode in the first place. Opening regular files should skip that needless work. Pipes, sockets and devices opened for writing must still block normally, and reading anything other than a regular file must still be refused with EACCES.

Right now `open_stream` runs `fstat` only when reading, and refuses anything that is not a regular file. Then, in every case that gets that far, it reads the status flags with `fcntl(F_GETFL)` and clears `O_NONBLOCK` with `F_SETFL`. The descriptor was probably opened non-blocking so that a FIFO or device cannot hang the open itself. For a regular file that flag has no effect on reads or writes, so those two calls do nothing useful on the common path. I'll run `fstat` once for both directions and keep the result as a `regular` flag. Reading a non-regular file still closes the descriptor and returns EACCES, and the flag-clearing happens only when the file is not regular.

If `fstat` fails on a writable descriptor, `regular` stays false, so the flags are still cleared as before. A regular file opened for writing now keeps `O_NONBLOCK` set. That is harmless for its reads and writes, but I should check that nothing else inspects or duplicates the descriptor's flags. Tests should pin down several cases. Reading and writing a regular file still work. Writing to a FIFO that has a reader blocks, and never fails with EAGAIN. Reading a directory or a FIFO still gives EACCES.